The UTF-8 side of the text codec has no test of its own. It is unclear whether encoding appends to a buffer that already holds text. It is also unclear what decoding yields for truncated sequences, stray continuation bytes, encoded surrogates and values above U+10FFFF. The file reader and markup names now depend on this behaviour, so it needs a fixed, checked contract.

The codec tests cover ANSI, where each unrepresentable character becomes a question mark, and UTF-16 little-endian. Nothing pins down UTF-8, yet callers use it in ways that matter. The escaped-name writer calls EncodeUtf8 on runs of non-ASCII characters into an output string that already holds text, so encoding must append and never clear. The markup name reader goes through DecodeUtf8. The CSV reader test expects "B\xE2\x82" cut by a line end to give two replacement characters, not one. So the rule I want to fix is one U+FFFD per byte of a broken sequence. This is stricter than a "maximal subpart" reading, which would collapse a truncated prefix into a single replacement. I keep it because the reader's expectations already assume it.

The test starts with "x" in the buffer and encodes a mix of ASCII, a two-byte, a three-byte and a four-byte character, plus a lone low surrogate. It checks that the "x" survives and that the surrogate becomes EF BF BD. It then decodes everything after the "x" back. The broken cases cover a truncated sequence at the end and one followed by ASCII, bare continuation bytes, ED A0 80 (an encoded surrogate) and F4 90 80 80 (above the Unicode range). Each of the first three must show that the ASCII around it is kept.